The table-driven tests in our suite each declare a one-off local struct just to name the columns of their case table. The loop body then reads every field through `c.`. The struct and its prefixes add noise without adding meaning, and the style has drifted between files. I want these tests, starting with the firmware-file write-area test, to unpack each case straight into named locals in the loop header. I also want over-long one-line equality operators wrapped. Every case and expectation should stay exactly as it is, so the tests check the same things but read more plainly.

Today `WriteAreasOfBothProcessorTypes` declares a local `Case` struct with six members: a name, the S-record lines, the CPU type, the expected write areas, the expected `progressMax`, and the expected unwritten warnings. The `unwritten` member has a trailing comment saying it is what the radio would not get. The loop goes `for (const Case& c : cases)`, and everything inside reads `c.records`, `c.cpu`, `c.areas` and so on. The struct is used nowhere else. It only gives the columns of the table names. The same pattern repeats across the firmware writer, serial numbering and antenna tune tests.

I will type the case array as a `std::tuple` of the same six types in the same order. Then I can use a structured binding, `const auto& [name, records, cpu, areas, progressMax, unwritten]`, so the body refers to the values directly. Aggregate initialisation of the braced rows should carry over unchanged. Nested braces such as `{{0x0000, 128, true}}` still initialise a `std::vector<TWriteArea>`, and the string literals still go to `const char*`. The comment about `unwritten` moves above the array, since the tuple has no place to put it.

A bare tuple loses names at the declaration. I could have kept the struct and bound it with a structured binding, which also works for aggregates. But the binding in the loop header already names every column, right where the values are used. Dropping the struct removes a second place where the names live, and keeping the two in sync was part of the clutter.

One edge is that the element order of the tuple must match the order of the bound names exactly. A swap between two members of the same type would compile and test the wrong thing. The two `std::vector<std::string>` slots, records and unwritten, are the pair to check. The `const` on `noVector` and the `d` lambda stays as it is. In the other files, I have to be careful with names in the binding that would shadow the enclosing scope. In the writer test, `detail` is also a member of the shown prompt, so I will call the column `part` to avoid confusion. The `operator==` for `TWriteArea`, and the one for `BootLog::Area`, are each one long line that I will wrap after the signature. The body stays the same.

Nothing about behaviour should change. The checks on `image.areas`, `progressMax`, `UnwrittenWarnings(image)` and the flash-sum relation run for both tails as before. So the test to watch is that the suite still compiles and each case still passes. Every case name should still show up in `SCOPED_TRACE` on failure, so a failing case remains easy to find.